The conversion tests spell out the footer with a fixed version "V2.2" and a fixed maker address. A build configured with a different version text or address therefore fails them, even though its output is correct. The expected footer should follow whatever values the build is configured with.

In this test file the `footer` constant spells out the version and address as literals. Every test that compares a post against it fails as soon as the build is configured differently. The shared test helpers are gaining `test::withBuildValues`, which swaps placeholders like `@TARVOLIN_VERSION_TEXT@` and `@TARVOLIN_MAKER_ADDRESS@` for the build's own values. I'll write the footer with those placeholders and run it through that helper. The post-assembly tests get the same treatment. That is better than reading the build values directly into a concatenated string in each test: the placeholder form keeps the expected text readable and looks the same everywhere.

While I'm here, the file closes `tarvolin::convert` and its anonymous namespace and then reopens both straight away for the later tests. That split serves no purpose, so I'll merge the two blocks into one. The existing tests should pass unchanged under any configured version text or maker address.